The help for `contactscan --mode` is hard to read. It gives the three values in one run-on phrase, never says what the option is for, and leaves the range and default to CLI11's generic annotations. The help should plainly show the choices 0, 1 and 2, what each looks for, and which one is the default.

Today the option has `mode` defaulting to 1, a bare description, `CLI::Range(0u, 2u)` as its check and `capture_default_str()`. CLI11 therefore builds the help line from pieces: its own type name, the range validator's description and the captured default. The reader has to put these together with a sentence that never names the option's purpose. The rest of the program's messages are being reworded into its own voice, so this line should match.

I'll write the description myself. It will say it is "what to look for", mark 1 as "(the default)" in the text, and use an explicit line break to keep the width sane. I'll set `type_name("0|1|2")` and drop `capture_default_str`. I'll keep the Range check so 3 or more is still rejected, but blank its description so it adds nothing to the help. A test should check three things: the contactscan help shows `0|1|2` with no repeated range or default, `--mode 3` is still refused as wrong usage, and omitting `--mode` still behaves as mode 1.